The client is about to offer compressed answers in its requests, and that breaks the loopback test server. When a request offers a coding, the server can compress the answer on its own. A trickled answer is then held back instead of arriving a byte at a time, and the bytes on the wire no longer match what the test set. The server should send exactly the body a test gives, never compressing it by itself. A test should also be able to send a body that is already encoded, under a Content-Encoding it names, so the client's decompression and its size limit can be tested.

Today SendSetAnswer picks one of three ways to send. A trickled answer goes through a chunked content provider that writes one byte after each pause and calls done at the end. An answer whose announcedLength exceeds the body goes through a known-length provider that refuses to continue past the real body, which drops the connection. Everything else goes through set_content. Once the client sends an Accept-Encoding offering gzip, the HTTP library may compress the chunked and set_content answers. Known-length content providers are what it leaves alone, so I route every non-empty answer through one.

The trickle provider becomes a known-length provider of body->size(). It no longer checks the end itself, because the library stops asking at the declared length, and it still writes one byte after each Pause. The plain case becomes a provider that writes min(length, remaining) from the offset. I keep set_content only for an empty body, because a zero-length provider is probably an odd case for the library, and an empty body has nothing to compress. Several lambdas now capture the body, so I move it once into a shared_ptr to a const string and capture that, rather than copying the string into each lambda.

The answer struct gains a contentEncoding string. When it is set, I send it as the Content-Encoding header and pass the body through untouched, already encoded. The class comment also has to say that answers go out byte for byte. Tests should check three things. A trickled answer still arrives byte by byte when the client offers gzip. A gzip body sent this way comes back decompressed and equal to the original text. The size limit applies to the decompressed size, failing for a small gzip bomb past the limit.